When trawlix-cli searches through the local service, the user never learns which web sources the service asked, which answered, and which were left out. The service already puts this into the search response, but the command line drops it. The CLI should print that note on standard error as one line. Anything in it that could drive the terminal should be escaped. Standard output must stay results only, so scripts keep working. When the service says nothing, nothing should be printed. The usage text should also say that the own service asks the web sources listed under SearchService/Sources in the settings.

Today the CLI's search path prints result lines on standard output as tab-separated fields, with control characters shown as hex. Failures go to standard error as the program's message plus a "Cause: " line. Nothing else reaches standard error on success. The service's response can carry a searchComments string naming the sources searched and those left out, for example a peer that answered HTTP 502. The CLI's presenter probably has no hook for it, so the text is lost even though the service took the trouble to report it.

I want a new presenter hook, showSearchComments, that the search code calls with the comment text. The CLI side writes it to std::cerr. This is news, not a failure, so it must not go through showMessage or showFailure, and it must stay off standard output, whose lines are the results. An empty string prints nothing. That way a service without web sources, or an older one, leaves standard error exactly as before.

For escaping, I could reuse terminalText, as the cause line does. But the comment arrives from a remote document and may contain newlines; the test sends "&#10;" followed by ESC [2J. I want it kept to one line, with nothing able to move the cursor. escapeField, the same escaping the result fields use, turns the newline into \n and ESC into \x1b, so the output is a single predictable line. I still need to check that escapeField really escapes newlines and not only tabs and control bytes.

The caller is wired up elsewhere: whatever parses the SOAP response has to pass searchComments to the presenter once per search. It probably needs a default no-op in the presenter base so other front ends don't break; I'll look at the GUI presenter. The usage text in kUsage gains a sentence saying the own local service also asks the web sources of SearchService/Sources, and that which of them answered is said on standard error.

Tests should pin two things. First, with a raw SOAP answer carrying a comment with an embedded newline and an escape sequence, the run still succeeds and standard output is exactly the one result line. Standard error must be exactly "Searched this computer; left out yacy:http://peer:8090 (HTTP 502)\n\x1b[2J" with escaped characters and one real trailing newline. The same test switches to the plain one-result answer and checks that standard error is empty. Second, an end-to-end test in CliOwnServiceTest: configure Sources with a SearXNG WebSourcePeer that answers any query with 12 results, plus a yacy spec pointing at a closed loopback port. Then search "zebra" with the self-started service.

That second test should expect status 0, the local hit zebra.html, and the peer's https://zebra.example/zebra/1 URL among the results. It should also check that the peer got at least one result request. On standard error it should find "Searched ", the peer's spec, and "left out " followed by the missing source. This needs the WebSourcePeers and ClosedPort test support headers included, and SettingsStore writing under the test home's config directory.